Several terminal tests need the data folder to look like a legal punch register. Each of them builds the employer record by hand today. They open their own connection, create the Empresa table if it is missing and insert the same long SQL row. One test file keeps a private helper for this, and another repeats the steps inline. The duplicated SQL is easy to let drift, and it clutters the tests. I want one shared way, available to every terminal test, to register the employer and to run ad-hoc statements against the data folder. The tests' behaviour should not change.

Right now `semCpfNoRegistroLegal` and the data-driven test that reads `legal` each open a second `BancoDados` on `f->pastaDados()`. They call `CriacaoBanco::criaTabelaSeFaltar` with `Esquema::empresa()` and then run the same INSERT of the PADARIA record through `FixtureTerminal::executa`. The second test also wraps this in a scope together with the UPDATE that sets the employee's Cic. Another test file has its own private `registraEmpresa` with the identical INSERT. These are three copies of one fixture fact, kept in two files.

The natural home for this is the shared terminal fixture, not a helper in one test class. The fixture already knows `pastaDados()` and already has `executa`. I'll give it `executaNaPasta`, which runs a list of statements through a connection of its own, the way another program would. I'll also give it `registraEmpresa`. It creates the Empresa table in a short scope, closing that connection first, and then inserts the record through `executaNaPasta`. The fixture then needs to include `data/Esquema.h`; this file can drop its include of `Esquema.h`, and the other test file its includes of `Esquema.h` and `CriacaoBanco.h`. I still need to check that nothing else in them uses those headers. The other file's private helper goes away, and its call sites use `f->registraEmpresa()`.

One ordering detail needs care. In `semCpfNoRegistroLegal` the employer now gets registered before the test opens its own `outra` connection, not through that connection. The rows end up the same. In the data-driven test, the Cic update still runs before the optional employer insert, and both happen before `abreJanela`, so the window still sees the final state. The tests themselves stay the check. The legal and non-legal rows must still show the same outcomes, and the CPF expectations should be unchanged.